Writing a definition file for the batch converter is guesswork today. A user has to open the SPSS export by hand to learn each variable's labels, missing values and range. After that they pick bounds and run the full conversion, only to find out whether a check stops it. The tool should help with this without converting anything or writing any files. It should describe an export's variables, optionally as tab-separated rows. It should draft a definition that a run would accept. It should also check an existing definition and list every problem with its line number, so users can fix everything in one pass.

The batch front end has two modes now. A run converts the export named on the first line of SPCFILE. An import with --import-sav turns a .sav into the export pair first. Main loops over argv. TakeImportOption claims --import-sav and --force, and the loop handles --project, --report, --seed and the three 0|1|2 switches itself. Any other word becomes the SPCFILE. Nothing answers "what is in this export?" or "would this definition pass?" without a full run, and a run stops at the first failing check. That is why I want three read-only commands: --describe SPSSFILE with --tsv, --draft SPSSFILE with --vars NAME,... and --categories K, and --check SPCFILE. The work itself goes to DescribeCommand, DraftCommand and CheckCommand in an assist_commands header. They rest on a dictionary read of the File Info export and a field reader that fits cases the way the data copy does. This file only parses the options, checks that they combine, and dispatches.

I am adding a second Take* function beside TakeImportOption instead of growing the value lambda in Main. The value lambda handles options shared with a run. The assistant's options have their own rules and belong together. TakeAssistOption returns true when it claims argv[i]. It sets an error when a value is missing or when --categories falls outside 2 to 42 through ParseNumber<int>. --vars is split on commas. SplitNames skips empty pieces, so "a,,b" and a trailing comma do no harm. The default of 4 categories and the 2..42 limit also go into the usage text.

Combination rules live in RunAssist. Only one of --describe, --draft and --check may be given. --tsv needs --describe, and --vars and --categories need --draft. --check needs an SPCFILE and may take --project, since a run's project name affects the check. --describe and --draft take neither. Options that only a run takes must be refused rather than silently ignored. To name the offending one, Main records runOption, the first run-only option seen: any import option, and every valued option except --project. --project is deliberately excluded because --check accepts it.

Dispatch happens after the loop. Any assist option at all sends control to RunAssist, not just a command. That way a stray --tsv or --vars without its command gets a clear usage error instead of reaching "SPCFILE is missing". This check has to come before the SPCFILE-missing and --force checks, or those would fire first. The order of arguments does not matter: "--check --project X f.spc" and "f.spc --check --project X" behave the same.

Exit codes need to be documented. --check exits 0 when a run would pass and 1 when it would stop. --draft exits 1 when fewer than 2 variables can be used. Usage errors stay 64 through UsageError. The usage text gets three new synopsis lines and an assistant section. I also need <vector> in this file for the names.

Tests should pin these cases:
- Each conflicting pair gives exit 64 with its message. Examples are --describe with --draft, --tsv alone, --categories 1 and 43, --vars with --describe, and --seed with --check, where the message names --seed.
- --check without SPCFILE is a usage error.
- --describe with an SPCFILE or with --project is a usage error.
- SplitNames drops empty names and keeps their order.
- --check passes --project through to CheckCommand.
- A plain run with no assist options behaves as before.